When the interface language is Arabic, the installed-audio manager (reached from More, then Settings) still lays out its rows and its "Installed Chapters" header from the left. Each row shows the chapter number in Arabic digits followed by the name, but the text hugs the left edge. That is the wrong side for a right-to-left reader, and it does not match the other Arabic lists in the app. In Arabic, the header and every row should start at the right edge, with the chapter number appearing first, at the right. English should stay as it is, in portrait and in landscape.

Today `cellForRowAtIndexPath` in `ManageSurahAudioController` already builds Arabic row text with `ChapterInfo::getArabicNumbersFrom` when `LumenoSDKAppDelegate::IsLanguageArabic()` is true, but it never touches the label's alignment, so the text sits wherever the cell's default puts it, on the left. The header comes only from `titleForHeaderInSection`, so the table draws it with its own title view. In `UITableViewSectionViews::makeTitleView` that view is left-aligned in every case. `PlainHeader` hard-codes `UITextAlignmentLeft` in both of its `drawInRect` calls, and the grouped header label never has an alignment set. The data is right; only the side it starts from is wrong.

For rows I'll set the text label's alignment on every call: right for Arabic, left otherwise. Cells come back through `dequeueReusableCellWithIdentifier`, so setting the alignment only in the Arabic branch could leave a reused cell aligned for the other language after a switch. Setting it each time avoids that. I'll hoist the Arabic check into a local so the text and the alignment agree.

For the header I'd rather not write a second header view that copies the table's fonts, colours and shadow. Instead I'll give `makeTitleView` a header alignment parameter, defaulting to left, so every existing caller keeps its present look. `PlainHeader` will carry that alignment into its two draws. The grouped header label will take it too, and footers keep their centring. The manager then gets a `viewForHeaderInSection` that returns nullptr outside Arabic, leaving the table's own title view untouched, and a right-aligned title view in Arabic. That override passes `UITableViewStyleGrouped` explicitly. I still need to confirm the manager's table really is grouped, or the Arabic header would look different from the English one.

The subtle part is ordering. Right alignment alone doesn't prove the number comes first. If the string laid out left to right and was merely pushed right, the name would sit at the right edge and the number inward. Whether the Arabic-Indic digits and the Arabic name resolve so that the number lands rightmost depends on how the text drawing orders the run. That needs checking by what reaches the screen, not by reading the label's properties.

So the test reads pixels. For a label, I'll grab its display rect with the text and again with the label emptied, and mark the columns that differ by more than 60 as ink. It checks both languages, each in portrait and landscape with the chapters 1 and 114 installed. The header's text must equal the translated "Installed Chapters", and its ink must come within 3 points of the reading edge. Each row's text must be the expected number, in Arabic digits for Arabic, then a space and the name, and its ink must likewise start within 3 points of the reading side. Then I'll put the number alone into the same label, aligned to the reading side. Its ink columns must match the full row's columns over the same span exactly. All other row ink, the name, must lie beyond the number by more than two columns, with none anywhere else.

The fixture switches the language with `Language::setLanguage` and clears the cached check with `ResetArabicCheck` in `SetUp`. It restores English the same way in `TearDown`, and the test rotates back to portrait, so the existing tests keep their assumptions.